A pupil using a screen reader cannot follow the lesson. Pressing a button often brings no spoken answer: choosing a serum or culture, choosing the same one again, or moving an injection day says nothing. A surviving mouse is never announced, so silence on day 4 can mean life or a missed step. The menu's "X" and document 2's arrow and mode buttons don't say what they do. The chosen serum and culture are read apart from their titles. The chart's daily values can't be read. Each press should be answered, and every outcome should be spoken.

Today a screen reader hears a window through SpokenUpdates. A sentence is announced only when it first appears, which is how a death on day 4 reaches the pupil as "La souris est morte.". The suite pins the opposite for a survivor: ASurvivingMouseIsNotAnnounced expects the result picture to be named "Souris en bonne santé" but nothing to be heard. That test has to go. Day 4 must say "La souris est vivante." just as clearly as it says a death. Otherwise silence is ambiguous.

The deeper gap is presses. Once the pupil has picked "animal guéri du tétanos", picking it again changes nothing on screen, so an announcement keyed on new text stays silent. Moving an injection against day 0 is the same. I want a reply that is said after every press, repeats included. A button's Spoken reading gains a reply. SpokenUpdates reads it from the control that was pressed, using a click count and a last-clicked control kept by Form, and puts it before any news the press brings. This way "Compte : 2. La souris est morte." comes out in that order. Guessing the press from changed captions is what the announcement already does, and it cannot hear a repeat. A press made before the window's first reading stays unanswered, because the window is then read only by its title and focus. A button with no reply says nothing.

Labels need fixing too. Label5 and Label4 should read with the choice under them ("Micro-organisme injecté : aucun", and later "Bacille tétanique"). lblinject1 and lblinject2 should then have no role and no name, so the choice is not read twice. The menu's Command3 gets "X : quitter Bremora", which needs a readings table in Form3. Document 2's arrows should be named by what they do, such as "Injection 1 plus tôt", and Command1 should read "2 injections". The choice replies put the name inside a sentence, so I need a helper that lowercases an ASCII first letter and leaves an accented capital alone. The chart also needs its days as points the arrow keys step through.

For the tests I want to listen the way a toolkit does. A small Listener keeps one SpokenUpdates per form. It reads each window once when it opens, then again after every press or clock step. The outcome test runs every serum against every culture, including none chosen. The injection must say "Injection faite. Résultat au jour 4.". Over seven one-second ticks, only the fourth tick may speak, and the mouse dies only when a disease is injected without its matching serum.

The edge cases I pin down are these. Repeated choices are confirmed again. A living mouse behind another panel stays as silent as a dead one. A second run announces its outcome again. In document 2, pressing left at day 0 says "jour 0" again. Injection 1 catching up pushes injection 2 and says both days. Being right behind injection 2 without pushing it still says both. Switching modes says what was added or removed. Once back to one injection, the hidden injection 2 is not mentioned even when it is pushed.

The chart test checks that the chart is a reading stop and that before any run it says "Aucune barre n'est encore tracée.". After cmdGO and eight 250 ms ticks, its points should read "Jour 0 : 1" through "Jour 7 : 18". The exact counts come from the simulation, so I should confirm them against the curve's behaviour rather than trust memory.